The metrics page benchmark measures rendering, compressing and scraping the Prometheus page at a given number of TCP entries. It says nothing about what the /api/v1/entries JSON document costs to build from the same snapshot. We need that figure: the time per round and per entry, and the document's size. Otherwise we cannot tell whether serving entries as JSON scales at the sizes we expect.

Today the benchmark fills a registry with ENTRIES entries and runs a few rounds of checks. Over RUNS repetitions it then takes medians of the CPU time to snapshot and render the page, to compress it, and to scrape it over loopback with and without the histogram. It also reports plain and gzip sizes. The JSON entries document is never built here, so its cost is invisible. I want one more block after the page measurements. It constructs a MetricsPage over the same registry with version "1.0". Each run calls round() with a fresh seed (run + 200), so the seeds stay apart from the earlier blocks. It then times page.entries() with cpuMs() and records view->document.size(). The header comment should mention the new figure, and EntriesApi.h has to be included, probably because that is where the view type lives.

I time page.entries() as a whole, not just the JSON building. The server does the snapshot and the serialisation together once per round on its own thread, so that is the realistic cost. I report the median using the existing median() helper, plus per-entry microseconds and KiB, to match the other lines. The size is taken from the last run, which is fine because the entry count is fixed. One thing still needs a look: whether entries() caches by round, since a cached result would make the timing meaningless. Calling round() first in every run should produce a new snapshot each time.